The virtual bootloader's fault on demand can only refuse a command byte. A real bootloader can also answer NACK after an address, a block of data or an erase list, and the editor's handling of those mid-command refusals currently can't be exercised: a write refused at its address or its data, for example. The fault should be able to refuse any step the bootloader would acknowledge, counted from synchronisation, and a refused step must not be carried out. The --nack option, its help text and the test fault settings should describe steps, not commands.

Today completeCommand checks the command's complement byte and, in the same condition, increments commandCount_ and compares it with nackCommand_. Because of the short-circuit, only commands with a valid complement are counted. A match sends NACK through refuse() and skips command(). Nothing else consults the counter. completeReadAddress, completeReadCount, completeWriteAddress, completeWriteData, completeEraseList and completeGoAddress either refuse invalid input or acknowledge, so after a command is accepted, every later part of it is always acknowledged on demand. That is the gap: the fault is attached to one phase and not to the act of acknowledging.

I want one counter of "steps about to be acknowledged", checked just before each acknowledgement. A small helper, refusedOnDemand, increments stepCount_. If the count equals nackStep_, it calls refuse() and returns true, and the caller returns without doing the work. The obvious shortcut would be to hook into acceptAndExpect, since it already is "ACK and wait for the next part". But the read count, write data, erase and go paths append kAck themselves, and they have effects before or alongside that ACK: copying flash out, programming words, filling pages with 0xFF, returning a jump address. So the check has to sit in each completion, after validation and before any side effect. The refused step must leave flash untouched and, for Go, return std::nullopt so no jump happens.

Placement after the validity checks matters. An input that is refused anyway (bad checksum, out of flash, bad page list) should not use up a count, which keeps the old behaviour for commands: bad complements still aren't counted. The global erase and the page-list erase are each one step. A refused read count yields a lone NACK instead of ACK plus data. reset() must clear stepCount_ as it cleared commandCount_, so counting restarts at each synchronisation. Counting is per step and not per command, so a fault of 2 may now hit a different exchange than before. Anything relying on the old meaning, such as the fault kind that sets it to 2, probably deserves a look to make sure it still tests what it meant to.

The rename has to reach everything: setNackStep and the members in the header, with the comment explaining what counts as a step; the nackBootloaderStep field in PedalFaults; the --nack help text and its option handler; and the case in the test helper that builds faults by kind.

The test should keep the three GetCommand exchanges: the second is refused, and the first and third are acknowledged. It should add a write case. After a global erase (command 0x43, then FF00, steps 1 and 2), the write command is step 3, its address step 4 and its data step 5. For each of 4 and 5, a fresh link should see a NACK among the replies, and flashWord at 0x08000000 should still read 0xFFFFFFFF, which shows that a refused step does nothing.